The launcher test harness is flaky in two ways, especially under Wine. First, listing the launcher's child processes sometimes includes processes that the launcher never started. The system reuses process ids, so a long-running process (such as one of Wine's services) whose parent id happens to equal the launcher's current id gets counted as a child. Second, waiting for the installer record can return nothing, or fail, when the record file appears but the writer still holds it just after renaming it into place. Both should give dependable results so the tests stop failing at random.

Right now `LauncherProcess::Children` takes every entry from `uiauto::RunningProcesses()` whose `parentId` equals `m_id` and whose id is not `m_id`. A parent id is only a number that was recorded when the process started. If that id belonged to an earlier process that has since exited, the system can give the number to our launcher. Then any surviving process started by the earlier holder looks like our child. The fix is to compare start times. A real child cannot start before its parent. So I read the launcher's creation time through `GetProcessTimes` on the handle we already hold, and I keep only candidates whose own creation time, read after opening them with `PROCESS_QUERY_LIMITED_INFORMATION`, is at least as late. If a candidate cannot be opened, its time counts as 0, so it is dropped. That seems fine, because the tests only care about processes we can inspect. If the launcher's own query fails, its time is 0 and every candidate passes, which is the same as today's behaviour. Equal times are kept, so the bound is inclusive.

`WaitForInstallerRecord` currently waits until the file exists and then reads and parses it once. The writer renames the record into place and may still have it open. In that window `ReadFileBytes` can fail to open it or get an empty result, and the single parse then fails. I'll make the wait condition itself read and parse, retrying until parsing succeeds or the timeout ends, and return whatever was last parsed. `ReadFileBytes` also has to open with `FILE_SHARE_DELETE`, or the writer's own rename or delete would clash with our reader.

Tests should pin two things: a pre-existing process whose parent id has been reused is not reported as a child, and a record that appears by rename is still parsed within the timeout.